In a split editor window, a selection cannot be dragged from one pane into the other. Dropping it there should move the text, or copy it when Ctrl is held. The move should undo as a single step. This makes rearranging text between two views of the same document practical.

The upper pane keeps the mouse from the press until the release. So every point the drag code sees belongs to that pane's viewport, even when the cursor is over the lower pane. To drop into the other pane, the window side first has to find which pane's text area is under the cursor, and it has to express that point in the target pane's own pixels. TEditorFrame already holds both panes, FMain and FSecond, and FSecond may be null when there is no split. The frame is therefore the natural place to ask. I'll add PaneAt. It takes a global point, walks over the existing panes, maps the point into each pane's viewport, and checks it against the viewport rect. It returns that pane's TQxEditor and fills in the local point. Over neither pane it returns null.

I check the viewport rather than the whole widget, so scrollbars outside the viewport do not count as hits. The caller that wires the drag still needs to be adapted to use this. A test should drag "alpha" from the upper pane into row 1 of the lower one. It should check that the text moves and stays selected in the lower pane, and that one Undo restores the original. It should also check that Ctrl copies instead, and that dropping onto the selection itself changes nothing.